The BMP writer that saves an exact colour table always flushes to disk through WriteFileAtomically. Other image outputs only need the result to be whole or absent, without a flush. Flushing here costs time with no benefit. The BMP path should behave like those outputs while keeping atomic replacement.

Today WriteFileAtomically builds a TempFile, writes the bytes with WriteAll, and calls Commit() with no argument. That means the default, Flush::kToDisk. Commit already accepts a Flush value with a kNone option, but callers of WriteFileAtomically cannot choose it. SaveBmpExactColorTable therefore pays for a flush that other image outputs probably skip. I don't want to copy the TempFile sequence into the BMP saver just to pass kNone. Instead I'll add a TempFile::Flush parameter to WriteFileAtomically and pass it straight to Commit. In the header it defaults to kToDisk, so existing callers keep their current behaviour and need no edits. I'll still check that each of them really wants the default. The header also needs a new enough declaration order, and it already declares Flush before the function.

The BMP saver then passes kNone. Failure handling stays the same. If Ok(), WriteAll or Commit fails, the TempFile destructor calls Discard. A test should check that the default call and the kNone call both produce the complete file at the final path. It should also check that a failed write leaves no file behind. While here I'll reflow the destructor into a multi-line body, which is purely cosmetic.